The layout options (classic segmented progress bar, hiding the bar, hiding the last-file line) should work like the other appearance pieces, which now take the shared application context and save their flags through the central settings store, not through the main window with a hand-typed section and key. The classic-bar toggle also trusts the menu's check mark rather than how the bar actually looks, and at start the bar is never given the design's segmented look. The check mark and the bar can then disagree, and a click can save the wrong value.

At present `LayoutOptions` holds a `Form1&` and does everything through it. It wires three menu commands, and each handler flips something and then calls `m_form.saveSetting` with a file-local `kSection` of "Nastavenia", a key typed inline and a hand-built "1"/"0" string. `Startup`, `Tipy` and `TextBoxFont` are moving to a constructor that takes a `const AppContext&`. They reach the form, platform, skin, paths and settings through it and drop their own `kSection` copies in favour of the store's `setting::` keys. This class should follow the same shape so the section name and value format exist in one place.

The behavioural problem is in `mnuStandardP_Click`. It computes the new state as `!item->isChecked()`, so it treats the menu's check mark as the record of whether the bar is segmented. Nothing ties the two together at start, though. The constructor never applies a look to `ProgressBar1`, so the bar keeps whatever its default style is while the design has the classic item checked. If the check mark and the bar's real style differ, or if the check mark changes by some other path, the first click produces the wrong look and saves the wrong flag. I will make the bar the source of truth: read `progress_bar_look::isSegmented(*ProgressBar1)`, invert it, set both the check mark and the look from that value, and save it. In the constructor I will apply the look once from `mnuStandardP->isChecked()`, so the design's checked state and the bar agree from the outset. The other way, re-syncing the check mark to the bar after every click, would still leave the constructor gap and the double source.

The two hide handlers already read visible state (`shown(ProgressBar1)`, `shown(Label2)`), so they only change how they save. They use `m_ctx.settings.saveFlag` with `setting::Skryt_indikator` and `setting::Skryt_info`, and the classic bar uses `setting::Klasicky_indikator`. I need to check that `saveFlag` writes the same "1"/"0" under the "Nastavenia" section, so existing settings files still read back the same. Where the handlers pass the form to `hideProgressBar` and the related helpers, they pass `m_ctx.form`. Those helpers keep taking a `Form1&`.

Elsewhere, the header must store `const AppContext &m_ctx` and declare the new constructor. Whatever constructs `LayoutOptions` must pass the context, probably the same place that now builds `Startup`. The startup code that restores the stored classic-bar flag by clicking the menu item will now toggle against the bar's real look, and I should confirm that the order works out. If the design checks the item and the stored flag is 1, a restoring click would turn it off. That depends on how startup decides whether to click.

Tests should cover three things. After construction the bar's segmented state equals the menu's check mark. Each classic-bar click flips the bar, sets the check mark to match and saves the matching flag. The two hide commands save 1 when hiding and 0 when showing, under the same keys as before.